There is no way to tell how much system-level work the socket layer does, or how often pictures are decoded at each scale. That makes it hard to compare runs or to notice regressions such as redundant calls or extra decodes. The wish is that these numbers are counted all the time, at negligible cost, and can be read after a run.

Each wrapper in the socket layer (socket, bind, listen, accept, connect, send, recv, setsockopt, getsockopt, closesocket and the rest) forwards to the matching system call, but nothing records that it did. I am adding a relaxed atomic counter in the detail header and bumping it right before each real system call, so any thread can read the total through SystemCallCount. I put the count next to the call rather than at function entry because some paths fail before reaching the kernel. setsockopt with a negative length returns WSAEFAULT, and closesocket on a socket the layer does not know returns WSAENOTSOCK. Neither should count. The EINTR retry loops in connect, send and recv need braces so that each retry counts as its own call.

This test for the socket layer pins that down. It opens a socket, sets an option, reads it back, makes a refused setsockopt, does a recv on an unconnected socket that still reaches the kernel, closes the socket, and then closes it a second time. It expects exactly five counted calls. It measures the difference from a starting value because other tests share the same process-wide counter.